The choice of whether a recording is in block form, and therefore how many output bytes each block keeps, is worked out in two places today. The planning step derives it from the first sectors of the first blocks. The extraction loop then rebuilds it block by block as it copies. Resume offsets, kept bytes, bad-packet counting and the report's block-form flag should all follow one decision, settled once from the recording's first blocks. Other readers of the disk also need to map blocks to output bytes the same way, so the decision should be shareable. Extracted output must not change.

In this file the block-form decision lives in a local `FormPlan` holding the first bytes of up to `kSyncBlocks` blocks. Each block also has an `unread` flag, so a block whose first sector failed does not count. `FormAfter` replays `SeeBlockStart` over those bytes, and `OutputOffset` sums `StreamBytes` per block to find where a block's output starts. `PlanForm` fills the plan by calling `ReadBlock` once per early block, which probably opens the recording and skips forward each time. The copy loop does not use the plan after `fromBlock`. It starts from `FormAfter(plan, fromBlock)` and calls `SeeBlockStart` on every block it reads unless its own test finds an unread first sector. It then takes `kept`, the bad-packet decision and the final `form.blockMode` for the report from that running state.

So two pieces of code each have to get the same answer. `PlanResume` places the resume point with `OutputOffset`, while the loop decides what it keeps with its running form. If the two ever disagree, a resumed output is wrong without any sign of it. Anything else that needs the block-to-output mapping would have to copy this logic a third time. Other code in the project now deals with mount threads reading a disk past damage. That is probably such a consumer, and it needs offsets for any block without walking the blocks before it.

I want the plan to be the only authority, kept in a shared place. The per-block queries go with it: the stream offset of block n, the bytes block n keeps of what was read, whether block n is cut, and the output's whole-sector length. I could instead move `FormAfter` and `OutputOffset` as they are, but every caller would still replay `SeeBlockStart` and could still drift. A plan that records where block-form cutting begins answers everything directly. `FinishRecord` then reports block form as "every block is cut", the loop numbers its blocks, and it asks the plan about each one. The inline 512-byte rounding goes through the shared length helper too, so other readers agree on it.

Planning needs the recording's block starts without this file's types leaking into the shared planner, so I'll hand it a callback. It reads block starts in order over one open. For index 0 it opens at offset 0. For later blocks it skips from the current cursor to `index * kBlockBytes`. In rescue mode skipping never fails, and the skip may fall short at the end of the recording. In that case the cursor is not at the target, nothing is read, and the block is reported as absent, which stops the scan much as `got == 0` did before. A block counts unless rescue recorded a damage run that starts exactly at its first byte, the same test the loop used on `bytesRead`.

Other code has to stay consistent with this. `PlanResume` switches to the shared offset and per-block byte functions, with its `held` clamp left as it is. The open at `fromBlock` is still done by `OpenAt`, now built on the same skip helper. I need to check that the shared planner stops at `kSyncBlocks` and treats absent blocks as `known` did. Blocks past the recording's end in the first four must not count.

Tests should pin down that a normal extraction and a resumed one produce byte-identical output for block-form and plain recordings. That includes recordings shorter than four blocks and resumes that land inside the first four blocks. They should also check that a rescue read whose first sector of an early block is unreadable gives the same form decision, the same kept bytes, the same bad-packet count and the same report flag as before.